Several test and tool sources have lines that run past the project's formatting column width. In the playlist test these are a long string literal and a long EXPECT_EQ call. The sources no longer match what the formatter produces. That makes diffs noisy whenever someone reformats a file they touch, and it would fail a formatting check. Bring these files into line with the configured style without changing behaviour: string contents, test inputs and expectations must stay byte-for-byte identical.

The playlist test's HeadersGroupsAndGuideAddress case builds its input from adjacent string literals. Two of them are too long: the EXTINF line carrying the Greek group title and the emoji, and the piped header address with User-Agent, Referer and Origin. The guideAddress check at the end also sits on one overlong line. The neighbouring tests for the library and the library import have the same kind of overruns, and so do the gzip device source and a small stress program. So this is a project-wide formatting pass, not a fix to one file.

Since C++ concatenates adjacent string literals, I can split a long literal at any point and get the same bytes. I split the EXTINF line just before the emoji and the pipe line just before "o.example". That keeps each piece within the width, and neither split falls inside a multi-byte UTF-8 sequence. Each piece is a complete literal of whole characters, so nothing breaks. The long EXPECT_EQ just wraps its second argument onto a continuation line. I could shorten the test data instead, but that would change what is being tested, so I only re-wrap. In the import test the formatter also wants GzipDevice.h after LibraryImport.h. That reorder is harmless as long as each header stays self-contained.

Nothing outside the layout changes. The existing assertions are the check: if the parsed entries, headers and guide address still compare equal, the concatenation held. Running the formatter again should produce no further changes.